When a row field lands past the columns the row knows about, the page is grown by blindly adding one column per missing slot, without asking the host how many it already has. That can add extra columns. The page should end up with just enough columns, and worksheet code should be able to reuse that.

Today WksRow::StoreField steps pageColumns_ up to column_ and calls page_->AddColumn() once per step. It never checks the host's real column count. If the page already has some of those columns, perhaps added outside this row since Open, it probably gains surplus empty ones. I want the worksheet itself to own "make sure the page has N columns". XoKavlerWks::EnsureColumns asks ColumnCount() once, clamps a negative (failed) answer to 0, and adds columns until it reaches the requested count. It returns 1 at the first add the host refuses. Because the count is read once and the loop runs over a fixed range, a host that reports success but adds nothing still cannot keep the loop going.

StoreField then calls it only when column_ exceeds pageColumns_, keeps kColumnNotAdded on failure, and sets pageColumns_ to column_ on success. The loop compares an int64_t against uint32_t, which stays signed-correct. Tests should cover these cases: a page that already has enough columns gets no additions; a short page grows to exactly the count; a refusal gives kColumnNotAdded; an error from ColumnCount counts as zero columns.